When "keep a copy before writing" is on, the pre-write copies of the radio's memory land in a folder named after the application, and that name follows the program's language. Switching language scatters backups across folders. They should always land in one fixed folder beside the per-user settings.

Right now WriteGuardsChosen builds copyFolder from QStandardPaths::writableLocation(AppDataLocation) plus "/backups". That location is derived from the application name, and the application name changes with the chosen language, so the same user gets a different backup folder per language. The end-to-end test only checks that the folder starts with the data-home root, so it would not notice. I'll take the folder from io::UserDataFolder() instead, the per-user folder that sits beside the settings under a name that does not depend on the language. When there is no home folder and it comes back empty, I fall back to state.folders.WritableProgramDir(), next to the program's own settings.

That also removes the QStandardPaths include from the serial link code. The test should stop asking Qt for the location. It should expect the literal folder data-home/krv26t/backups under the install root, and check that a copy appears there. That pins the folder down whatever the language is.